Every statement against a data file in a shared folder takes the folder lock on the file server and then drops it. An action such as a rating reads and writes several times in a row, so one action locks and unlocks many times. That is slow on a network share, and other computers can slip in between statements of the same action. The lock should carry over between statements of one action and be let go soon after. A busy program must still give other computers their turn, and an ending program must leave no lock behind.

Right now the lock folder next to the data file (file + ".lock") exists exactly while SQLite holds its own lock. The tests lean on that. IsHeldForEachTransactionAndNamesItsProgram checks `locked()` is false straight after opening and straight after COMMIT. AnEndedProgramsLockIsRemovedAnotherComputersOnlyTakenOver checks it is false straight after an autocommit INSERT. Once the lock outlives the statement by a short idle time, all of those immediate checks become races.

I want the lock kept for a short idle span after the last connection lets go. A background releaser removes it when nothing has asked for it in that span. A longest-hold limit and a yield pause keep one program from holding the file forever. Fork handlers reset state in the child, and an exit hook removes any idle lock that is still held. A timer thread fits better than releasing on the next call into the VFS. If the program goes quiet there is no next call, so the lock would stay on the server forever.

The tests must not check "unlocked" at one instant any more. Their question becomes "is it released within a while". I'm adding a `letGo()` helper to the fixture. It polls `locked()` up to 500 times, sleeping 10 ms each time, and returns whether the lock is gone. Every `EXPECT_FALSE(locked())` becomes `EXPECT_TRUE(letGo())`, and I'm rewording the comment to say the lock goes soon after the transaction.

The subtler spot is where the test plants a fake lock with `lockOf(...)`, for a dead child or for "praxis-2". Our own kept lock has to be gone first. Otherwise the planted owner file could land in our folder, or our releaser could remove the planted one, so I'm putting `ASSERT_TRUE(letGo())` before each `lockOf`. The window-level tests in the German-named fixture need the same treatment through `freigegeben()`, including before `sperren` creates the foreign lock. The `locked()` checks made while a transaction is open stay as they are, because the lock really is held then. The tests should still pin down that the lock names this program, that a second connection sees SQLITE_BUSY, that an ended program's lock is removed, and that another computer's lock is only taken over after the user confirms.